The message types still carry old prefix-style names: the message record is called tyHostMessage, and the button and answer enums are called enMsgButtons and enMsgAnswer. These read badly next to the rest of the code. Callers and implementers of the message answer interface should see plain, descriptive names instead, with unchanged behaviour.

The message record tyHostMessage holds a number, its arguments, the formatted text and the buttons. It flows from TableMessageService::Compose into MessageAnswerSource::AnswerMessage. The enums enMsgButtons and enMsgAnswer describe the button sets and the pressed answers. The "ty" and "en" prefixes say nothing about what the types are for, and the record is really a request to show a message box. So I'm renaming the record to MessageBoxRequest, enMsgButtons to MsgButtons, enMsgAnswer to MsgAnswer, and tyMessageEntry to MessageEntry. I'm keeping the eMA_ enumerator names, because many callers compare against them and renaming them would spread the change further than it needs to go.

This is purely a rename, so every declaration and definition has to follow. That covers the answer-source interface, the Qt and headless answerers, TableMessageService, NullMessageService::CautiousAnswer, and helpers like ButtonsOf and AnswerOf. Overrides must match exactly or they stop overriding. I still need to check MessageTable and any tests for leftover old names. The existing tests should pass unchanged apart from the spellings. It's worth pinning down that SafeAnswer and the headless answers still return the same values for each button set.